Every glass map draws the same way today: a black frame around the view, the horizontal read-out at five decimals, data extents taken from the plotted points, and one shared handling of the limit panels, caption and axis titles. A map whose layout, range or titles work differently cannot say so. Each map should be able to change these where it needs to, and the existing maps should look the same as now.

Right now the base class hard-codes several things. DrawPlotGrid always draws the outline box. PlotMouseMove formats x with "#.#####". ComputeDataExtents and ShowAxisLimits are plain member functions. Subclasses already customise through hooks like ShowZoomedControls and LayoutExtraControls, so I will follow that pattern instead of adding flags or a plot-type switch in the base. DrawsFrame defaults to true and ReadoutFormatX defaults to "#.#####", so current maps stay unchanged. ComputeDataExtents and ShowAxisLimits become virtual, and their comments will note that the base fills extents from plotted points and that a map with its own texts can override the titles.

Callers go through the virtual calls, so a map that overrides one only needs its own definition. The y read-out keeps its fixed format, and only x gets a hook. In the same change the left click goes straight to the glass's row by cache position through GoToGlassInSelection, and a non-numeric doublet power now shows a message before the prompt repeats. Tests should check that a default map still draws the frame and five-decimal x, and that an overriding map skips the frame and uses its own format.